Several places in the codebase put the body of a for loop, an if or an if/else on one line without braces. It shows up in the particle curve tests, the key list and clamping helpers, the particle type serialization code and the JSON export helpers. This breaks the project's rule that every control-statement body is braced. Unbraced bodies are easy to break when someone adds a second statement, and they make the style uneven. The wanted outcome is that every such body is braced, with no change in behaviour.

In this test file, four loops have single-statement bodies with no braces. KeyTimes pushes each key's Time() into a vector. The interpolation test checks Evaluate against each expected case. StoredCurve serializes one CParamKey per time. The MaxRandomValue test adds keys from a list of pairs. The companion files have the same pattern in IndexOf, MoveKey, RemoveKey, ClampToAge, ColorAt, the Serialize and SerializeTypeBody version checks, and the JSON builders. EffectJson has an if nested inside a for, and EffectsJson has an if/else-if chain. These are the forms where a missing brace most easily goes wrong.

I'll add braces around every such body and change nothing else: no reordering, no new logic, no renaming. I could have folded the loops into algorithms such as std::transform, or rewritten conditions as ternaries. That would change more than a style fix needs and makes review harder. Plain bracing is purely mechanical, and it keeps each diff line easy to check for meaning. In nested cases like IndexOf and EffectJson, both the loop and the inner if get their own braces. In the serialization code, the else branch that sets repeat_ to 1 becomes a braced else. Its pairing with the version >= 2 check must stay exactly as it is.

I won't write new tests, because behaviour must not change. The existing tests are the check. KeyTimes still returns the key times in order. Evaluate still matches every listed case, including flat values outside the keys. MaxRandomValue still returns 5 for the absolute case. Serialization still reads older versions with repeat_ set to 1. Other unbraced bodies elsewhere in the project probably still need a look to keep the style consistent.